The simulated cable has a perfectly quiet line: after an RDM request, only real fixture answers come back. Controllers must also cope with garbage bytes on the wire. Tests need a way to put fixed noise on a cable after every RDM request, whether or not a fixture answers, and to switch it off again. Users would set it through the C entry point VC_SetLineNoise(cable, bytes, length).

Today, Simulator::respond walks the fixtures on the cable and collects a FaultedAnswer for each one that replies, with faults applied. If nobody answers, the line stays empty. I plan to keep a Bytes noise member in each cable entry. When it is non-empty, respond appends it as one more FaultedAnswer with zero delay after the fixture answers. The line then merges it like any other overlapping reply. The test expects noise that overlaps the start of an answer to AND with it, which is how I understand colliding answers to combine. Treating noise as just another answer avoids writing a separate merge path.

The setter is setLineNoise. It takes the mutex and calls ensureInitialized like setFixtureSilent does, and it quietly ignores a cable index that is out of range. An empty buffer clears the noise. At the C boundary I reject a negative length, a length over VC_RAW_REPLY_MAX_BYTES, or a null pointer when the length is non-zero. The test should pin down three things: the noise alone comes back for an unanswered request, the bytes beyond the noise are untouched on a real answer, and nothing comes back after clearing.